The rules for a stored row count that is not usable are stated only vaguely as "not sane" or "no finite number". A reader can't tell which stored texts are refused, or what happens to bytes that are not UTF-8. Saving is also unclear about when it counts as a failure. The documentation should say precisely what is accepted and when an error is raised, so that start-up and saving behave predictably.

Today the header says a count above kMaxStoredRows "or one that is no finite number" is not sane, and count() falls back to the rows the store really holds, setting problem. "Sane" hides the real cases. I want count() to refuse three kinds of count: a text that is not wholly a number, a negative one, and one above kMaxStoredRows. An absent count still gives sixteen blank rows, as before. I am moving this definition onto count() and trimming the constant's comment to just the limit, so it lives in one place. The implementation of count() probably needs a look to confirm it rejects trailing junk rather than parsing a prefix. Stored bytes that are not UTF-8 are read as Windows-1252 and left that way in the store. Loading must not rewrite them.

For SaveRows, "throws on failure" is ambiguous once a damaged settings file can be read. I am stating that only an unwritable store throws, and that a damaged file is simply written anew. Tests should cover three things. First, "12abc", "-3" and a count of one above kMaxStoredRows each yield problem and the real row count. Second, Windows-1252 bytes load and stay unchanged. Third, saving over a damaged file succeeds without throwing.